When a process calls TVDEV_HookAddPidEx, the library creates the key-store home folder if it is missing. That folder should only come into being at installation time, through an administrator running init. Registration should fail with a write error when the folder is absent, and never create it.

Right now TVDEV_HookAddPidEx validates the drive letter and process id, then calls store::EnsureHome before it appends a line to mediahook.log in the home folder. EnsureHome makes the folder on demand. So any caller's process can bring the suite's folder into existence, under whatever access that process happens to have. The tool's usage text now says init creates that folder writable by administrators only. A folder made first by some arbitrary caller would skip that arrangement. The store side is already moving from an EnsureFolder-style helper to a plain IsFolder check, which points the same way.

I'll replace the call with store::HomeExists and keep the same failure, TVDEV_ERR_WRITE. Callers then see no new error code, only a different trigger for it. The log file itself is still opened with OPEN_ALWAYS, so a first registration into an existing folder still creates mediahook.log. Only the folder is off-limits. I still need to check whether other entry points call EnsureHome, and whether HomeExists is actually declared in the store header. A test should delete the home folder, call TVDEV_HookAddPidEx, and expect TVDEV_ERR_WRITE with the folder still absent afterwards. A second test should confirm the log line is still appended when the folder exists.